Users can't attach files to a chat message today. They want to add documents for the model to read, and pictures for a model that can see them. These files should show in the chat with each message, with their name, kind and size. A message that carries only files and no text should still appear as a turn, not be hidden as empty.

Messages are about to carry a list of attachments, and MessageListModel has to expose that list to the view. Today data() answers only for content, reasoning, reasoningSeconds, tool calls and the like, so QML can't see the files. I'll add an attachments role that returns a QVariantList of maps. Each map holds name, kind and size. The size becomes a double because QML numbers handle that better than qint64. I'm leaving out storedPath, text and dataUrl, since the view doesn't need them and a data URL could be very large. The role also needs a roleNames entry, "attachments", and a line in the Roles enum in the header.

replace() builds a list of changed roles by comparing the old and new message field by field, and it returns early when nothing differs. If a new attachment list wouldn't trigger a dataChanged, the view would go stale. So I'll compare the attachments too, using the defaulted operator== on Attachment. The visible-messages filter can then query this role, so file-only user turns stay visible. A test should check that the role returns the expected maps and that replacing only the attachments emits dataChanged with that role.